When a command-line tool is started with standard input, output or error closed, the first file it opens takes that descriptor, and console messages then land inside the output file and corrupt it. Writing past a file size limit also kills the process with a signal instead of being reported as a write error. Both cases should end cleanly with an error.

Right now runReportingFailures goes straight into the program's run. If a parent left descriptor 0, 1 or 2 closed, the first file we open takes that number, so a later printf or printError writes into that file. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills us by default instead of letting the write return EFBIG. I'll add a prepareProcess step that runs before the run. For each low descriptor, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null O_RDWR to fill it. Because open returns the lowest free number, the result should be exactly that fd. If it isn't, something lower was opened in the meantime, so I close it and refuse rather than leave a gap. Any open failure also refuses, and runReportingFailures then returns 2. SIGXFSZ gets SIG_IGN so the write error goes through the normal full-disk path.

I'll update the header comment to match. reportEstimate wrote to stdout, and the encoder now sends its estimate lines through printProgress, so I'm dropping it from here and from the header. Tests should start the tool with stdout closed and check that the output file holds no console text. They should also run it under a low file size limit and expect a clean error and status 2.